The device job runner can only be built inside the main window today. Its constructor takes the wireless link and that window, and its parent is the window. Callers such as the connection and admin command code therefore reach it as a nullable pointer and null-check it everywhere.

I want the runner built from the link facade alone, with any QObject parent, so it can live outside the window. Jobs should still move to a worker whenever the open link is wireless. The default loading window should still sit over the main window, but must not outlive it.

Right now DeviceJobRunner takes a LinkFacade, a WirelessLink pointer and a QWidget that serves as both its QObject parent and the fallback owner of the loading dialog. The WirelessLink pointer has one use: Start checks it is non-null before checking whether the session kind is Wireless. So a null wireless link forces every job without backgroundOnUsb onto the UI thread. I don't think that guard earns its keep. The facade's session already says whether the open link is wireless, and a wireless session can probably only exist when a wireless link exists. I'll decide on the session kind alone and drop the include of WirelessLink. The window doubles as parent, which ties the runner's lifetime to CMainDlg. I'll split those roles. The constructor takes a plain QObject parent, defaulting to null. A separate SetLoadingOwner supplies the fallback owner, held in a QPointer so it clears itself if the window is destroyed before the runner. OpenLoadingFor keeps its order: the job's own loadingOwner first, then the context if it is a widget, then this default owner. With no owner set, ShowLoadingDialog gets null, and I still need to check it copes with that. I'll also disable copy and move.

Callers must change with it. ConnectionController and AdminCommands should hold the facade, the runner and the wireless link by reference instead of checking pointers for null. Whoever builds the runner must call SetLoadingOwner with the main window. Tests should pin three things. A wireless session sends work to the worker without any wireless link being handed in. A USB job with backgroundOnUsb unset runs in place. The loading dialog falls back to no owner once the main window is gone.